Logs for tasks with more than the classic number of cities have table rows wider than the log pane. On printed or PDF pages these rows run into the right half of the page, under the small search tree. Such rows should print whole and clear of the tree, so the tables stay readable.

Today PrintExtras carries only the title and the search outcome. LayOutResultsPages always lays out the pane's lines in the print offset and font from settings, and each line is as tall, and the widest as wide, as that font draws them. Elsewhere the pane now keeps wide table rows whole, using LogText::tableWidth and PaneTextWidth. So the pages receive lines that may be much wider than before. Where the small tree sits in the page's right half, those lines overdraw it.

I plan to add a wideLog flag to PrintExtras. When it is set and the widest line, measured in the print font, would reach under the tree, the layout shrinks the face until that line ends where the tree begins. This is simpler than breaking rows again or moving the tree, and breaking rows would undo the point of keeping them whole. The callers set the flag from tableWidth > 0: the print path in ResultsController and drawPages. Logs of up to ClassicMaxCities cities, and wide logs that already fit, keep the settings font unchanged. A test should check the widest line's right edge against the tree's left edge, and check that a narrow log's font is unchanged.